When the program draws PDF files without a display, either for a claim pack from the command line or for a headless script whose procedures write PDFs, the GUI toolkit prints its own remarks to standard error. One example is a note about which runtime folder it had to choose. These remarks get mixed into the program's own messages, so scripts and tests that read standard error see noise that depends on the machine. Standard error should carry only what the program itself says, and the toolkit's serious errors should still appear. Nothing else about how these runs behave should change.

Two places currently start the toolkit without a display: ClaimPackToPdf and the headless branch of main. Both set QT_QPA_PLATFORM to "offscreen", build a QGuiApplication on the stack, and then reset the C library's locale to "C", because the toolkit picks it up from the environment. Neither installs a message handler, so Qt's default handler writes every debug, info and warning message to standard error. The runtime-folder note is one of these, and its text varies from machine to machine.

The fix is to install a Qt message handler before the toolkit is constructed, so that the remarks it makes while starting up are caught too. The handler passes only QtCriticalMsg and QtFatalMsg through to stderr and drops the rest. Real failures stay visible while the chatter goes away. Since the same setup now happens twice with one extra step, I want it in a single helper, StartOffscreenToolkit. The handler is a captureless lambda, so it converts to the function pointer that qInstallMessageHandler expects.

The toolkit object must outlive the helper, so the helper can't create it as a local. QGuiApplication can't be copied or moved, so returning it by value is out. The caller owns a std::optional<QGuiApplication> and the helper emplaces into it. argc is passed by reference because QGuiApplication keeps a reference to it. Callers keep the optional in scope for the rest of the run, as the stack object did before. The locale reset still happens right after construction, which keeps scripts under "C" on every machine. That reason moves into the helper's comment instead of sitting at the call sites.

One edge case: fatal messages still abort in Qt after the handler returns, and printing them first keeps the reason visible. Other places that might start the toolkit headlessly, such as ReportToPdf, need a look to see whether they should use the helper too. A test should run a headless PDF export with an environment that provokes the runtime-folder warning and check that stderr holds only the program's output. It should also confirm that number formatting still follows the "C" locale.